The StatusShow test compares the number of report lines against how many times the master logged "started frame". That is the wrong measure of how many times slaves were told to play. The report line count should match the real number of Play commands the master sends, so the test checks what it claims to check.

Right now the test takes `starts` from `master.frames(QStringLiteral("started frame")).size()` and expects the report to have exactly that many non-empty lines. The report presumably gets one line each time the master tells a slave to play. The frame counter tracks something related but different: a started frame need not match a Play sent. So the assertion depends on how frames are recorded, not on the event the report reflects. I'll count the Play sends directly. I'll walk `master.log()` and add one for each `LogLine` whose `message` equals "sent Play" exactly.

I use an exact match, not a contains check, so other messages that mention Play aren't counted. This probably relies on the master logging "sent Play" once per command. That still needs a check in the master code. If that text ever changes, the count silently drops and the test fails loudly, which is acceptable. The equality assertion and its diagnostic dump of the report lines stay as they are.